Every acceptance fixture repeats the same setup by hand. It saves and redirects XDG_CONFIG_HOME to a scratch folder, builds the Quorvant-registry common.conf path itself, writes DebugLogPath into it, and restores the variable in TearDown. This copying is fragile and drifts between fixtures. Each fixture should get an isolated scratch registry and set common keys in one line.

In AssembledFixture::SetUp I currently read XDG_CONFIG_HOME with getenv, keep the old value in previousConfig_, and point the variable at registry.Path() + "config". Then I create the "config/Quorvant-registry/software/quorvant/" directories and write "DebugLogPath=<logs>" into common.conf with an ofstream. TearDown puts the old value back. PlaybackFixture, Soak, ConfReapply and ShellFixture do the same thing almost word for word. Any change to the registry layout would mean editing all of them. ShellFixture::SetCommon also appends its own lines to common.conf.

Instead, the registry member becomes a ScratchRegistry that owns redirecting the environment and restoring it. Its AddCommon writes one key. SetUp then just calls registry.AddCommon("DebugLogPath", logs.Path()), and TearDown no longer touches XDG_CONFIG_HOME, so cstdlib can go. I assume the fixture header's registry type and previousConfig_ change to match; that still needs a look. AddCommon has to append rather than overwrite, because SetCommon calls it once per key. Restoring the environment now depends on the ScratchRegistry destructor, so I also need to check whether the fixture depends on the order in which its members are destroyed. The existing fixture tests should pass unchanged. That shows the logs still land in logs.Path().